Printed documents show per-line amounts, such as unit prices, list prices and per-line totals in converted currencies, without thousands separators (4878.30). The totals on the same page are grouped (CDN 9,756.60). Line amounts should be grouped the same way so a printed invoice reads consistently.

The test in everyDocumentAtEveryRate checks the CDN invoice at known rates. It expects the ungrouped per-carat figure "4878.30" alongside the grouped total "CDN 9,756.60". The fax list in the same test already expects "CDN /Stone: 4,878.30". So one output groups a converted amount and the invoice line does not. The line amounts are probably formatted by a separate path from the totals and never get the thousands separator. I plan to send line amounts through the same grouped cents formatting the totals use, rather than strip commas from the totals. Grouped output is what a reader expects, and most output already has it.

Every test that pins a bare four- or five-digit line amount has to follow. That covers list prices, every discount row (25 % off, a third off, a price above the list), converted per-carat prices, and the DealerDay invoice lines. Amounts below 1,000, such as 308.64 and 75.50, and the percentages stay as they are. Negative discounts stay a percentage and are unaffected. Here the assertion should pin "4,878.30" on the invoice so the line and the total agree.